The CLI and the reports disagree on the model's error indicator. The area report and the CLI's stderr warnings and JSON warning array drop any indicator outside 1 to 4. The point-to-point report calls such values out of range. Every nonzero indicator should produce the same warning text in all of them, so that no model complaint is silently lost.

In this file, printWarnings and warningArray both take their text from areaWarningLines. That function, which sits with the area code, returns nothing for 0 and for any value outside 1 to 4. So an unexpected kwx gives no stderr line and an empty warnings array. The point-to-point report has its own appendWarnings with the same four messages, but its default branch writes the "out of range ... probably invalid" pair. The two copies already differ, and the point-to-point CLI path borrows the area version too.

I want one function next to PropagationModel, since kwx comes from the model and is not area-specific. I'm calling it modelWarningLines. It returns nothing for 0, the usual pairs for 1 to 3, and the out-of-range pair for 4 and for every other value. The area report, the point-to-point report, the p2p table warning and these two helpers all switch to it, and the area versions are deleted. Here, printWarnings and warningArray will now emit text for values like 5 or -1, which is intended. A test should check each case 0 to 4, plus 5 and -1, against the exact strings. The existing area-run test should use the new name.